A slider in a dialog has no way to scroll a text window. Today its value only reaches the parent as change messages, so anyone with a long text field must write glue to scroll it. Dialog descriptions should be able to name a text window, anywhere in the same dialog, that the slider scrolls as its value changes.

Right now TSlider::SetValue clamps the value, places the knob, invalidates, and sends kSliderChanged to the parent unless the call is silent. Nothing else hears about the value. I want a description key, "scrolls", read in Init. If it is set, SetValue looks for a window of that name under the slider's modal ancestor, found with FindChild(name, -1) so it can sit anywhere in the dialog, and calls its SetScroll with the clamped value. I store only the name and look it up on each call rather than keeping a pointer. That way the slider does not depend on what order the windows are built in, and a target that is missing or destroyed is simply skipped. I also do the scroll before the silent check, so a silent SetValue still moves the text. A public SetScrollTarget lets code set the name as well. The header needs <string>.

The test should pin down a few things. It uses a stub window that records the fractions it is given. Dragging a vertical slider from its top to halfway should pass 0.5. Dragging past the end should pass a clamped 1.0, and only two calls should be recorded by the drag. The knob should land where expected. A silent SetValue(0) should still reach the target with 0.